When clearing the unit's memory fails because the serial port will not open, the user only sees "Fault while cleaning unit memory", with no hint why. The message should also explain the port failure, naming the chosen port and the device behind it, so users can fix the setup.

Today ClearUnitMemory takes a plain std::string, which is the already-resolved device to open. It builds a SerialPortVeloxProtocol on it and turns any morva_velox::Exception into one fixed error message. By the time the function runs, the port name the user chose (COM3 and so on) is gone. So it cannot say which entry failed or which device stood behind it. The callers now resolve ports into a ChosenPort through PortMap, both in MainFrame::GetPort and in the terminal tool's chosenPort. I will take a ChosenPort here too, open port.device, and keep the whole value around for the error text.

On a failure I append SerialPortErrorText(port, protocol, baud) only when protocol.isOpen() is false. A fault after a good open keeps the old message alone. Both callers must pass the ChosenPort instead of a string. A test should pin down the extra text on an open failure and its absence on other faults.